The lamp colours are defined in more than one place. The host-link layer has its own 0xRRGGBB constants, and the tests keep a separate colour header. The colours should live in one panel-side place that both the window and the tests use, so the expected colours cannot drift from the real ones.

Right now the host link chooses the RUN lamp colour itself. It passes KolorBialy or KolorZielony through PanelLacza::UstawKontrolkeRUN, and TOkno turns that number into a QColor. The output lamps are also put out through the panel interface via ZgasWyjscia. The tests include a colour header of their own under tests/wspolne. That gives two sources of truth for what "green" or "white" means. I want the link to say only whether a scan is running, with PokazRUN(bool). The window then picks the colour from a panel-owned kolory namespace. The outputs can go out through the lampy sink, which the link would be given in its constructor.

That leaves this test file with one job. It includes panel/Kolory.h instead of the test copy and pulls in Czerwona, Projektowy, Zgaszona, ZgaszonaBledu and Zielona with using-declarations, so the existing assertions compile unchanged. Another test file needs Biala as well. The test header can probably be deleted afterwards, but its remaining users need a check first. The assertions should still pin the RUN lamp to green while a scan runs and to white in PROGRAM.